Closing the application can crash or misbehave when a document window has been closed shortly before quitting. The main window's shutdown only tears down the child windows the MDI area still lists. A frame that is closed but whose deletion is still pending survives until the base class destructor runs. Its going then notifies the document manager, and the resulting menu update reaches a half-destroyed main window. Shutdown should be clean in every case, with all child frames gone before settings are saved.

Today the CMainFrame destructor deletes each entry of mdi_->subWindowList() and then calls save_sys_param. The area no longer lists a child frame that has been closed but is still waiting on deferred deletion. That frame stays parented to the main window, so QMainWindow's own destructor deletes it later. By then the CMainFrame part is gone, yet the frame's teardown still tells the document manager. That probably ends in show_menu_for, which touches menu state on an object that is already half-destroyed. So I collect every CChildFrame through findChildren, not only what the MDI area reports. Deleting one frame may take others with it, because a frame can own another or its view can drop siblings. For that reason I hold the list as QPointers and delete through data(), which is a no-op for any frame already gone.

The frames I now delete myself still notify the document manager while the window is still whole. Their menu updates are pointless at that stage, so I set a destroying_ flag, declared in the header and defaulting to false, and make show_menu_for return early while it is set. A test should close a document window, quit before the event loop runs its deferred deletion, and check that nothing reaches show_menu_for's menu swap and that settings are still written.